In-process keyframe extraction stamps each frame with the time it asked for. The picture it gets back, though, is the key frame at or before that time, which can be up to a group of pictures earlier. As a result, a search hit opens the video at a moment where the matched picture and its words may not be on screen. Each keyframe should be timed at the moment its picture is actually shown.

Today extractInProcess computes t from the fraction and the duration and calls lkmedia::decodeFrame without the exact flag. That returns the key frame at or before t, but the result is still appended with t. The fallback frame at 0 gets the same treatment. With a sparse group of pictures the stored time can be seconds after the picture really appears, so the search opens too late. Decoding exactly at t would make the time honest, but it would give up the quick decode that previews rely on. Instead I'll have decodeFrame report when its frame is shown, through an optional out-parameter that defaults to nullptr so other callers are unaffected.

decodeFrame derives that time from best_effort_timestamp minus the stream's start_time, scaled by time_base. If the timestamp is missing it falls back to the requested seconds, and it clamps to zero. In extractInProcess I'll seed shownAt with t (or 0) so a frame that doesn't update it keeps the old value. The test should force a fixed two-second group of pictures, read the true frame times with ffprobe, and check that the in-process times equal the key frame at or before each table time, not the times that were asked for.